Backspace now holds fast forward and Pause toggles pause, but the key-name table only knows arrows, Enter, Shift, Space, Ctrl, Alt, Esc and Tab. Neither key can be named or recognised by name yet. Both names should resolve to their keys.

KEY_NAMES maps a fixed set of text names to virtual-key codes, next to FUNCTION_KEY_COUNT of 12 and LARGEST_KEY_CODE of 0xFF. Letters and digits probably come from the VKEY_A and VKEY_0 ranges, and function keys from the count, so they need no entries. P and N therefore need nothing here. Backspace and Pause sit outside every range, so anything that turns a key into a name, or a name into a key, cannot handle them. The platform header is gaining VKEY_BACK (0x08) and VKEY_PAUSE (0x13) for the window procedure's new player keys, and this table has to follow.

Adding two plain rows is the smallest fix and matches how the other named keys are listed. Both codes are below LARGEST_KEY_CODE, so no bound changes. I still need to look at how the table is searched, in both directions if there is a reverse lookup. I want to be sure an exact full-string match is used, so that "BACKSPACE" cannot be caught by a shorter name. A test should check that BACKSPACE maps to 0x08 and PAUSE to 0x13, and that the existing names still map as before.